The window tests each carry their own copies of two helpers: one looks up a named child control and fails loudly when it is missing, and one gathers the points of a chart's visible series with a given name. These copies drift apart as they are maintained separately. The charts-window test also checks the A–G markers twice in separate places. It sorts them by anode voltage to compare with the session, and it repeats the sample lookup later to test the hover tooltips. The helpers should live in one shared place, and the marker checks should be one tighter, clearer check.

Right now ChartsWindowTest keeps a private Find template that throws std::logic_error when no child has the name. It also has a Points helper that concatenates the points of every visible QXYSeries with a given objectName. On top of Points it builds Markers and SessionMarkers. Markers merges "pointsInside" and "pointsOutside" and sorts them by x. SessionMarkers maps each SamplePoint through the voltage ratio and sorts the same way. The test compares the two vectors. Much later, under a separate comment, it walks the same two series again, finds each point's sample with find_if, emits hovered, and checks that the tooltip carries the anode current. That second loop dereferences the find_if result without checking it. If a marker matched no sample, the failure would come out as undefined behaviour instead of a readable assertion.

The main window test has its own Find with nearly the same body. Its message text differs slightly. The shared test-support header already holds ModalWatchdog and RunWindowTests. That is where a general Find template and a SeriesPoints function belong. SeriesPoints takes a const QChart& and is defined in the support source, which then needs QXYSeries. The header needs QChart, QPointF and stdexcept. This file drops its <stdexcept> include and pulls both helpers in with using-declarations. The main window test's Find can just forward to testing::Find with its window as root.

Next I fold the two marker passes into one loop. For every point of either marker series, I find the sample at that voltage-ratio position and ASSERT_NE that one exists, naming the series and coordinates in the message. I record its index as a LinePoint in a std::set, fire hovered, and check the tooltip for the sample's anode current formatted "###0.0" plus " mA". After the loop I expect the set to hold 7 entries, one per point A to G. This is stricter in one way than the sorted comparison: each marker must land exactly on a sample. It is looser in another, since duplicates collapse in the set. The count of 7 still makes sure every letter appears. I considered keeping the sorted-vector comparison and adding the hover check to it, but that walks the samples twice. It also says less when something fails, because a vector mismatch doesn't tell which marker is wrong.

The cycle tab check stays the same in substance. It reuses the samples reference I now hold. It renames its local vector to "shown" because "marked" is now the set. It calls SeriesPoints in place of Points.

After a new screen voltage is typed and Return is pressed, the old code checked that Markers() and the operating line were empty. Without Markers, I loop over "pointsInside", "pointsOutside" and "operatingLine" and expect each to yield no points. Each failure is tagged with the series name, so a leftover series is named at once.

The test has to keep showing that a missing control throws. Any failure message should say which series or point went wrong. The hover loop must keep emitting on every series with the marker's name, because only those series' hover handlers set the tooltip. I should also check the LinePoint can be built from a sample index and is ordered, so the set compiles. And I should make sure no other test file still defines its own Find or Points that would now be ambiguous with the using-declarations.